The event loop gives other code no way to act once a runOnce() turn has finished its work. The display pass needs to run at the end of any turn that did something (I/O, a posted task, a timer or a real-time deadline), and not after idle turns. Code outside the loop also needs a monotonic real-time clock to measure waits, because the app clock can jump.

Today runOnce() waits, then runs ready I/O callbacks, posted tasks, due timers and due deadlines. Nothing outside the loop learns that a turn has finished, so the display pass has nowhere to hook in. Also, fireDueTimers() and fireDueDeadlines() return void, so runOnce() cannot tell whether a turn did any work. runPostedBatch() already returns whether it ran anything. I'll make the timer and deadline functions return a bool the same way. Then runOnce() can combine those results with whether I/O fired, and call the observers only when something actually ran. That keeps idle wakeups from triggering a redraw.

I'll store the observers in a map keyed by WatchId, drawn from the same id space as the other registrations. Ids only increase, so iterating the map visits observers in the order they were added. I need to check how resetForTests() clears its state, because observers must survive it. An observer may remove itself, or another observer, while the loop is iterating. Copying the callbacks before calling them, or re-looking up each id, avoids using an invalidated iterator. steadyNow() is currently private, and I'll make it public so waits can be measured.

Tests should check that observers run in the order added, run only after turns that did work, are skipped on an empty wait, and remain after resetForTests().